After cloning items in the table window, the status message says "Cloned into slot(s) …". It picks its plural form from the slot count, but the word it inflects sits right next to the joined slot list, so translations read wrongly. A single clone should read as one slot, and several clones should read as a counted set of items.

Right now CloneItems builds the status text as tr("Cloned into slot(s) %1") with the size of Into as the plural count, then fills %1 with the slot numbers joined by commas. The count chooses a plural form, but the text has no %n for a translator to hang it on. The only word that could inflect is "slot", and it describes the whole list. With 21 slots, a language whose rule puts 21 in the singular form would say "slot 3, 4, …", which is wrong. The count belongs to a noun that is actually counted.

So I split the two cases. For exactly one new slot I use a plain message with that slot's number. For more than one I use "Cloned %n items into slots %1": %n carries the plural form and the list stays a fixed plural. I keep the "%n of them hidden" suffix as it is. The translation files probably need the new source strings, and a test should check the single-slot and multi-slot wording.